The pad always plays one fixed layout: the note comes from the horizontal position and the velocity from the vertical one. Nothing about it can be chosen. Users want to pick a note range, a scale and its root, the top and bottom velocities, and the controller numbers used for the wheel and for the red, green and blue colour samples. The choices should be remembered between sessions. The pad should show where each note's zone begins. Failure handling and the no-allocation guarantee on the send path must keep working under any chosen layout, including drags that cross from one zone to another.

Today the pad turns a press at P1 into note 30 at velocity 100, and at P2 into note 61 at velocity 44. The failure tests are written around those numbers. Once the layout comes from the playing choices, the pad asks a playing map which zone a point falls in and what velocity its height gives. The default choices then probably put the test points on note 31 at velocity 96 and note 63 at velocity 32. The refused note-on, refused note-off and retried-release tests should keep their structure and change only those expected numbers. A refused note-on still leaves the previous note and velocity in the state. A cancelling release still retries the note-off with the velocity the note was started at.

The riskier part is the allocation guarantee. A drag that crosses a zone boundary has to end one note and start another, and that happens on the move path. The zone lookup has to use the prebuilt map, and the path must not build strings or vectors while it sends. So the existing test that counts allocations between the sample and the driver needs another section. It sets a C major scale over 60 to 84 with SetPlaying, drags from P1 to P2, and checks that allocationsAtSample minus allocationsAfterCaption is still zero. It also checks that the send count grows by exactly the expected number of messages, so an extra or missing note-off shows up. That count depends on how SetPlaying treats a note already sounding from the earlier part of the test, so I need to confirm that when I wire it in.

I considered pinning the new defaults by setting an explicit chromatic layout in the failure fixture, so the old numbers would survive. I decided against it. These tests should exercise the same path a user gets by default, and overriding the defaults would hide a change in the default map. Updating the numbers keeps the tests honest about what the default does now.

Other parts move with this. The settings file reads and writes the range, the scale, its root and the level keys. Values are clamped, a reversed range is swapped, and an unknown scale falls back to chromatic. A value left at its default is written only over a value that already exists. The controls tests check that the chosen controller numbers carry the wheel and the colours. The image pad draws zone marks without letting them affect the colour it samples.